When a Telnet host sends a very long answer, the client falls behind. It does work for every byte it decodes, and it re-copies the whole growing answer into TELNET.DATA every few milliseconds. A flood should be taken in quickly, so the text that comes after it arrives promptly.

Today TTelnetDecoder::Feed walks the received bytes one at a time through its state switch, even in the Data state, where almost every byte is plain text. Only IAC and NUL need special handling there. So while in Data I locate the next IAC and the next NUL with find, and append everything before whichever comes first in one piece. I also set afterCr_ from the last appended byte so CR handling still holds across the jump. Then the per-byte switch takes over at the stop byte. I re-search only once the remembered position has fallen behind `at`, which keeps the scan linear. If the run reaches the end of the buffer, I break. Both find results can be npos, so min with received.size() bounds the stop.

The publisher has the other half of the cost. Each publish copies all of TELNET.DATA, so once the answer reaches 64 KiB I stretch the timer from 20 ms to 200 ms, tracking the size at each publish and resetting it when the answer starts over. The flood test should keep passing, but it also reads the whole answer, so it should poll at most every 50 ms.